The grouped textured span writers pass a lane count down to the eight-lane write, which then builds a per-lane mask on every group so that lanes past the end of the span keep their old VRAM word. This is extra vector work in a hot inner loop, although only the last group of a span needs it. The output must stay exactly as it is now: VRAM past the end of a span untouched, transparent texels kept, the same texture-cache fills and misses, and the right edge of VRAM handled. Only the per-group cost of the tail handling should go.

Today `groupWriteTextured` takes a `count`. It builds a lane index vector, compares it with `count` clamped to `kGroup`, and ORs that with `texels == 0` to choose between the old word `B` and the blended result `W`. Both `texturedGroups` callers pass `end - x` or `xe - x` for every group. Yet `TexelRows::fetch` already writes the whole group holding the last column. So the only reason for the lane mask is that the tail lanes of that group hold meaningless values. If fetch instead sets those lanes to 0, they look like transparent texels. Then the `texels == 0` test alone keeps `B` for them, and the count, the lane constant and the compare can all go.

I am choosing this over a cheaper mask built only on the final group. A final-group mask would still need a branch or a second loop body in each caller. A zero texel is already the transparency rule the write applies, so filling the tail with zeros needs no new case. The fetch has to guarantee it, though, so its contract comment needs to say that the lanes past the row are written as 0. I also give the texel buffers in both callers `kGpuVramWidth + kGroup` entries instead of exactly `kGpuVramWidth`. That leaves a spare group of room, so the fetch's group-sized stores never have to stop short at the edge of the buffer. I still need to check the reworked fetch against that bound.

Edge cases to keep in mind. The modulated value in a zero lane is computed but thrown away, so it does not matter. The right-edge path, taken when `x + kGroup > kGpuVramWidth`, still copies the remaining words into a local array, recurses and copies them back. The recursive call simply loses the count argument, and zero lanes there are kept just as in the main path. A span shorter than eight pixels is a single group that is all tail, so the zeros must cover every lane from `count` up to the end of that group. The mask test in `groupResult` still runs on the kept lanes, but its result is discarded.

Tests should cover spans whose lengths are not multiples of eight and check that the VRAM words past the end are unchanged. They should include a span that ends at the right edge of VRAM, and tail lanes next to genuinely transparent texels. They should also check that cache misses and fills match what the per-pixel `GetTexel` path produces, for each texture depth and for both the flat and the varying-v rows.